When the hosted plug-in path ends up in the failed phase, the runtime snapshot says only that it failed. The reason shows up only in free-form status text. Callers, UI and tests cannot tell which step failed: host stream preparation, plug-in load, bus topology for the routing, state restoration, realtime processing, or a replacement leaving the inventory. The snapshot should report that step as structured data.

Right now the pipeline writes published.phase directly in many places: activate, deactivate, loadProcessor, releaseRoutedStream and prepareRoutedStream. prepareHost also does its own inline failure handling, zeroing the latency total, setting the phase, flow mode and route state, and clearing the realtime facts. poll reports load and realtime failures through setStatus(failed, text). The only record of why the path failed is the statusText string, so a test such as a plug-in with no input bus being fed two Audio Links has to match on message prefixes. I'll add a failure-step enum to the header and a failure field on FeasibilityHostedSnapshot. Its default is none, and it is meant to stay none outside the failed phase.

To keep phase and failure consistent, I'll route every phase write through one setPhase(phase, failure) that asserts failed if and only if the failure is not none. I'll replace setStatus with setFailed(step, text), which forces the failed phase. A failure field set beside the phase at each site would drift as soon as a later phase write forgot to clear it.

prepareHost's hand-rolled block can collapse into setFailed(hostStream, …), but I still need to check that setFailure's route-state and realtime-fact handling matches what the block did, including the latency store it reset. The failed-state branch in activate also needs a look to confirm the failure it carries stays coherent with the assertion.

A test should pin a loaded no-input plug-in to the failed phase with the topologyActivation failure, and check that its status text is unchanged.